The means command works from a per-user values file but cannot adjust for what each user did before the test. That leaves variance reduction (CUPED) out of reach. Users should be able to pass a --covariate column, or a ratio covariate's --covariate-numerator and --covariate-denominator. The per-version report sections should then also show the figures about that adjustment.

Today ValuesVersionsSections builds each section's figures from ValuesFigures(answer, c), then appends the section's own figures. Nothing in the report speaks of a covariate. The layout now carries covariate columns, and Covariate() is true for either a single column or a ratio. The reader collects the before-test values. So the report needs the covariate figures for each compared version, or the adjustment is applied unseen. I'm pulling those figures from a separate CovariateFigures(answer, c) list. I'm not folding them into ValuesFigures, which keeps that list unchanged when no covariate is given. They go after the existing figures, only when answer.request.layout.Covariate() holds. Output without a covariate stays exactly as before.

The means figures elsewhere already label the adjusted averages. Covariate blanks are counted separately, and those probably need their own figure or warning. Whether ValuesWarnings should mention the covariate still needs a look. Tests should pin down that a run without a covariate gives the same figures as before. A run with --covariate should append the covariate figures in every section. A ratio covariate given through its numerator and denominator should do the same.